When the recording or playback stream follows the default to another audio device, both lines' clocks break at about the same moment. The delay line then reads this as a skip of a shared graph clock and leaves the delay uncorrected. Each device's own break should still be corrected.

Today onBreak gathers breaks of the input and output lines into group_. A break further than kPairWithinNs from the group's opening starts a fresh group. Breaks that pair up inside the window are treated as one skip of a clock both streams share, and the code does not trim them, because trimming would only leave the gap audible. A move to another device breaks a stream's clock for reasons of its own. If both streams break near that moment, the pairing wrongly swallows a real change.

The fix is to let the line be told of a move. I add deviceMoved, which records the time in movedAtNs_ and clears group_. In onBreak, any break within 2 * kPairWithinNs of that time clears the group and returns before the pairing and the long-skip check. That way a nearby break on the other line cannot pair with it.

The caller has to report moves. Each stream's clock keeps a moves count from deviceState and compares it against the last one seen. The caller notes the move under the lock and before the timing reading, using that reading's monotonicNs. On the playback side it does this only when a reading was actually taken.

The test runs the graph with both lines losing 256 frames at the skip and a move reported once. It expects at least one correction, where the same loss without a move gives none.